When the worksheet fills up partway through a measurement sequence, the sequencer stops and tells the operator to start a new workbook. The readings of the run that did not fit are kept only in memory. Once the program exits they are lost, and the operator is never told where to find them. The run that could not be stored should be saved to a CSV file on disk. The "Data storage stopped" notice should also say which run was affected and give the full path to its readings.

Today, when `storage.StoreRun()` fails in `storeCompletedRun`, the sequencer copies `storage.readings` into `unstoredRun_`, calls `stopStorage`, and the sequence ends with `RunResult::kStorageStopped`. The prompt reads only "The worksheet is full; start a new workbook to continue." under the title "Data storage stopped". The readings stay in an optional in memory. That helps a caller holding the sequencer object, but it does not help an operator using the command-line tool, whose process exits with the data gone.

I'll write the unstored run to a CSV file under the program's folder, named after the run number and the clock time. I'll keep the path in a new `unstoredRunFile_`, cleared at the start of `CollectRuns` next to `unstoredRun_`. The notice text from the run-file helper gets appended to `state_.ResultDetail` after "\r\n", so the same text reaches the GUI prompt and the CLI's stderr. I'm keeping `unstoredRun_` rather than replacing it, because in-process callers already use it. If saving fails the path is empty, and the helper receives the error so the notice can report it instead of a path.

In the sequencer test, the full-sheet case should check several things. `unstoredRunFile()` should end in ".csv". The prompt should be the old sentence followed by "\r\nRun 4 could not be stored; its readings are in " and the path. The file should open and read back with CRLF line endings. Its header row should be "Row,Dark current,1,…,12" and the B row should carry 1200 and 1234 in the right columns. The existing checks stay as they are: nothing is written to E1045025, and NextDataStorage is unchanged. The CLI test should check that stderr starts with the same notice, pointing under "Unstored runs/Run 2 " in the home folder.